The message-box texts (OK button, "cannot open link", I/O error texts) and the byte-to-screen-text helpers live in the widgets layer, though they are language concerns. Code that only needs translated texts has to depend on widgets. The texts should belong with the localization code, and the about box, error reporting and start-up should take them from there.

Right now TAboutBox::LabelSiteMouseDown builds a static built-in lineshift::widgets::Messages and, when the link cannot be opened, uses either it or MessageTexts for the OK text and the CannotOpenLink message. The header forward-declares Messages inside the widgets namespace, next to Desktop. The error reporting in app, IoErrorMessage and main's start-up catch do the same. ShownText and TextBytes sit in widgets/names.h too, although they are the rule for turning bytes into screen text. All of this belongs with language files and translated text, so I am moving Messages to lineshift::localization, in localization/messages.h, and ShownText there as well.

In this file the job is mechanical. I switch the include, and every use of the qualified name, static builtIn included, moves to the localization namespace. Desktop and ErrorReportText stay in widgets. The header's forward declaration gets its own localization namespace block. Behaviour must not change: a test should still get the built-in OK text when MessageTexts is null, and the CannotOpenLink text with the address when opening fails.